The `lsp` subcommand of zuvi-taggen does not behave like the other commands on the command line. The top-level `--help` never mentions it, so users learn about the language server only from the manual or from editor setup notes. It also has no help of its own the way `check --help` does, and it rejects any argument other than `--stdio`. I want `lsp` listed in the main help as `zuvi-taggen lsp [--stdio]`, with an `lsp --help` that lists its options. Every option that help lists should be described in the manual, so the help and the documentation cannot drift apart.

Right now `runCommandLine` passes `arguments.mid(2)` straight to `runLanguageServer`. That function walks the arguments itself and exits with status 2 on anything but `--stdio`, so there is no `--help` and no usage line in the top-level help. I'm giving `lsp` its own entry point, `runLspCommand`, and handing it the program name plus the rest of the arguments, the same way `check` gets them. It can then parse options properly and answer `--help`. `runLanguageServer` then takes no arguments and only runs the server. The application description also needs to mention `lsp` and `lsp --help`. Building the parsing into the server loop would keep the command line mixed in with the protocol code, so I'm not doing that.

The tests already check that the top-level help shows the `check` usage, and that every long option in `check --help` appears in the manual (as roff `\-\-name`). I'll turn that usage check into a loop over both usage strings so the lsp line is pinned too. I'll widen the manual test into a table of commands, each with a minimum count of options found, and give the failure messages the command's name. The minimum is there because if the regex `--([a-z][a-z-]+)` misses the help's format, it finds nothing and the test passes vacuously. `check` keeps its existing floor of 8, and `lsp` gets 2, probably `--stdio` and `--help`.

This means the manual page has to gain `--stdio` (and whatever else `lsp --help` lists) in its roff escape form, or the test fails. The refusal of unknown arguments should still happen, now in the new command. It still needs a look whether its message and exit status match `check`'s handling of bad options.